In a dark desktop colour scheme, the reading view shows its fixed dark green reading text on the desktop's dark base colour. The text then becomes nearly unreadable. The reading should stay easy to read on any scheme, ideally keeping the desktop's own background wherever the text contrasts well enough with it.

Today `textOn` picks a text colour for a fixed background. It computes relative luminance for the palette's WindowText and for the background, and accepts that text when the contrast ratio reaches 4.5 : 1; otherwise it falls back to black. The reading view has the opposite problem. Its text colour, `Colour::ReadingText`, is fixed, and its background comes from the palette's Base. In a dark scheme that Base is dark, so dark green on it fails. I want to pull the contrast test out into a shared helper. Then I can add a function that returns Base when the reading text is readable on it and white when it is not. Choosing the background keeps the reading's colour fixed, rather than lightening the text, and it still respects the desktop theme when that theme works.

ReadingView then needs to apply that background when it differs from Base. It should also set Text to black there so that any default-coloured text stays readable on white. The test should pin two cases. In the first, a dark base (30, 30, 30) gives white. In the second, a light ivory base (255, 255, 240) is kept unchanged on the view.